A page that navigates, while still loading, to an address answering 204 No Content or 205 Reset Content stays as it was. The browser engine, though, reports the page's own load as failed. As a result, the downloader treats a good page as broken, or drops the page strategy. The page should instead count as loaded and be handled normally.

Today finishHTMLLoading reads the page's nextDocument when the load ends with ok false. If that is set, it logs that the page went on and returns. Otherwise the failure stands, and with a page strategy and a URL link it falls back to the built-in strategy. When the navigation target answers 204 or 205, the engine drops the answer and the frame keeps its document. Meanwhile the original load was already ended as failed, because it was cut off when the page left. So we wrongly judge the page a failure.

ScriptedPage will record stayed() at loadFinished, based on whether the network layer saw a 204/205 for the expected document. In that case it clears nextDocument, so the "went on" branch does not fire. Here I only need to treat ok false together with stayed() as success, and log it. I also guard against a null page: the old code called nextDocument() on scriptedPage() without checking it. Tests should cover two cases. In the first, a page with a slow picture that goes to a no-content address is still shown. In the second, a page that later navigates to its file still hands over the download.